When a delta update contains a small patched file followed by a much larger one, applying it can leave the small file corrupted. Its last decoded chunk may still be going to disk on the writer thread when the decode buffer is enlarged for the large file's first chunk. The update still reports success. Every delta file should come out byte-for-byte whole, whatever the order and relative sizes of the files.

In the chunk decode path, I currently call `output_.reserve(chunk.newLength)` first and only afterwards `side_.waitWrite()`. The comment there says the buffer still holds the previous chunk until it is written. If the new chunk is larger than the current capacity, `reserve` probably reallocates and frees the old storage while the side thread is still copying the previous file's last chunk out of it. The fix is to move the wait ahead of the reserve, so the buffer is only resized once nothing is reading it. I could instead keep two buffers or hand the side thread its own copy, but that adds memory and copying for no gain. Ordering alone is enough because the decode already has to wait before it overwrites the buffer.

A related gap sits in file finishing. `makeFile` runs before the wait for the last write, so an exception can skip the wait and close the file while a write into it is still pending. I want a small scope guard whose destructor calls `side_.waitWrite()`, so the wait happens on every exit path. The explicit wait stays for the error check, and calling it again from the guard should be harmless. The test should write a small delta file of about 120000 bytes and then a 3 MiB one. The buffer grows in 2 MiB steps, so the large chunk forces a regrow. The test then checks that both files come out exactly as the new versions.